Counts shown in the plugin ignore the singular. A pack with one sound has a subtitle "1 sounds". A pack where the user owns its only sample gets the tooltip "1 of 1 samples purchased". The search status reads "1 catalogue sounds", and a balance of one credit reads "1 credits". Each of these should agree with the number: "1 sound", "1 sample", "1 catalogue sound", "1 credit". The UI reads sloppily in exactly the cases users see often, such as small packs and a last remaining credit.

The result row's subtitle and its full-pack download tooltip build their text from the pack's sample count and owned count. The current test only checks a 40-sample pack, so a plural suffix glued on unconditionally never shows up as wrong. The same habit probably lives in the status label and the account label, since those tests expect "1 catalogue sound" and "1 credit" now. I want one small helper that picks the singular or plural noun from the count and is reused at each place. Patching each string on its own would leave the next count to drift again. For "N of M samples purchased", the noun should follow M, the total, so "1 of 1 sample" and "12 of 40 samples" both read right.

In this test file, I extend the purchase-state table with a per-case total sample count instead of the fixed 40, and pass it into the pack built for each case. I add a 1-of-1 case that expects "1 of 1 sample purchased - download the remaining pack". I also pin the subtitle of a one-sample pack to "1 sound". The existing 40-sample expectations stay as they are, guarding the plural path. The other-file test updates for the status and account labels follow the same rule.